The test suite builds an MKDOS disk whose file blocks are filled with bytes that never repeat a run in two places: once as a local helper in one test file, and once written out inline in a writing-faults test. The two copies should become one shared fixture, so the damage tests agree on the same disk and any fix lands in a single place.

Right now one test file has a file-local FilledMkdosDisk. It starts from MkdosDisk and runs an xorshift generator seeded with 2463534242 over bytes 20 * kDiskBlock up to, but not including, 50 * kDiskBlock. That keeps each file's data unique on the disk. The WritingFaults.DamageAndSignalsThroughTheBinary test repeats the same loop inline. I'll move the function into the shared header next to MkdosDisk, marked inline because it lives in a header that several test files include. Then the local copy goes, and the inline loop becomes FilledMkdosDisk().writeTo(...).

The function should move unchanged: same seed, same shift steps, same range. If anything differed, the two tests would see different disks, and a damage search could find a repeated run. The old loop in the faults test matches the helper exactly, so merging them changes no bytes. The test file that drops its local copy has to include the shared header, and I need to check that it does. I'm also folding duplicated Snapshot and Problems helpers in other test files into a shared support header, a similar cleanup. No new test is needed; the existing ones should still pass on the identical bytes.